Every test suite that builds the main window repeats the same setup. Each one creates the QApplication itself, points XDG_DATA_HOME and HOME at its own temporary folders, and clears XDG_CONFIG_HOME. These copies can drift apart, and one already skips the folder validity checks. That setup should live in one place, so that every window test starts from a clean first-run workspace and never touches the user's real folders.

Right now MainWindowTest, CodePageTest, SpritePageTest, CodeChoicesTest and SystemPageTest each have their own SetUpTestSuite that makes a QApplication if qApp is null. Each also holds its own dataHome and home QTemporaryDir members and sets the environment by hand. SystemPageTest does this in its constructor and never asserts that the folders are valid. I'll pull this into a header-only base class deriving from ::testing::Test. It will own the suite-level QApplication, the two temporary dirs, and a helper that validates the dirs and sets the variables.

I'll make it a helper the fixtures call, not a SetUp override, because SystemPageTest sets things up in its constructor and the others go on to build the window after the environment is set. The dirs must stay protected members, since SpritePageTest builds paths from dataHome and MainWindowTest writes settings beneath it. One catch is that ASSERT_TRUE in a void helper only returns from the helper, so the caller keeps running if it fails. That was not true before in SetUp, where a failed check returned from SetUp itself and so skipped the rest of the setup. The existing tests, such as MainWindowTest's check that documentsFolder is non-empty, already cover the shared behaviour.